The service keeps its own count of how many connections each user holds, separate from the table of open connections. Every accept and close has to keep the two in step, and on refusal the code also has to remember to drop a zero entry. That is easy to get wrong and hard to audit. The count should come from the open connections themselves. Separately, the way a client is named in the log ("uid N (name) pid P") is written out twice, in two places, and should be one shared form.

Right now Accept takes a reference into perUser_ for the peer's uid. That creates an entry even when the connection is refused, so the refusal path has to erase it when held is 0. The accept path increments it. Close looks the fd up in connections_, decrements the matching perUser_ entry, erases it at zero, and then erases the connection. Three places share one invariant: the map's value must equal the number of entries in connections_ with that uid. The Connection already carries its uid(), so the map adds no information.

I'll drop perUser_ and compute held with std::count_if over connections_ by uid. That is linear in the number of open connections, but the total is capped by limits_.total, so the cost is bounded and small. Close then becomes a plain connections_.erase(fd). A missing fd still does nothing, and onConnections still fires as before. This code probably needs <algorithm> for std::count_if; I'll check whether something already includes it. The refusal message still reports held and uses the same comparisons against limits_.perUser and limits_.total.

For naming, I'll take Who out of the anonymous namespace as ClientName, declare it in the service header, and have the peer-checking code's Describe call it and append the program name. That file then needs the service header included.

A test should pin down three things. A user at the per-user limit is refused. Closing one of that user's connections lets the next one in. Refusals don't change counts afterwards. The log text for a client should keep its exact form.